Comparing two renders bit for bit reports them as different when one render holds exact zeros and the other holds tiny leftover values below -144 dBFS. That happens when a layer writes a whole block as silence under its own silence rule, so two renders that agree in practice get flagged. Such samples should count as the same, and the report should say how many there were. A sound at the threshold, a signed zero, or any other change must still count as a difference.

Today CompareAudio walks every channel and frame of the first buffer and counts each sample whose bits differ from the second buffer, via SameBits. Any count above zero makes the result "differ", and the line names the first differing frame and channel. A block that one layer zeroes because its level is under the silence threshold therefore shows up as a real difference, even though the only change is that one render kept values like 1e-18 where the other wrote 0.

I want to reuse the existing silence threshold, kSilentBelow from the SilentChannel header, probably the same constant that layers use for that decision, rather than pick a new epsilon. A general tolerance would hide real small differences. The rule stays narrow: one side must be exactly 0.0f, the other must be nonzero, and its magnitude must be strictly below the threshold. Because the check uses == 0.0f and != 0.0f, a -0.0f against a 0.0f still counts as differing, so the existing signed-zero case keeps failing. Two different nonzero tiny values also still differ. These samples are skipped in the differing count but tallied in a new counter on the comparison result, so the result struct needs that field. When nothing else differs, the "same samples" line gets a clause that states the count and explains it.

The test should put zeros in the base at several spots across both channels. It should check that replacing them with sub-threshold values gives "same" with a count of 4 in the line. It should also check that 6.0e-8 at one of those spots is still reported as a one-sample difference at its frame and channel.